Creating an array gives too little feedback when it fails, and too little when it succeeds. If a dedicated spare is too small, the command refuses without saying which spare it was or by how much it falls short. If the driver rejects the request, the user always sees the same "check arguments" line, whatever the driver actually reported. After a successful create, the new array is not reported back in the way the split command now reports its new arrays. The create command should name the undersized spare with both sizes in MB, report the driver's failure properly, and record the array it made.

Today sparesLargeEnough walks the requested spares. It looks up each one with lookupDisk and returns false when the disk is unknown or when its capacity in units is below memberUnits. memberUnits is the array size split across the data disks and rounded up. The caller then refuses the create, but the user never learns which spare failed. I want the check to print which disk it is, its size and the per-member size, both converted with driverUnitsToMegabytes. An unknown index counts as zero units, so it still fails and still gets a message. I keep the comparison exactly as it is: the spare's units against memberUnits, strict less-than. Printing inside the helper fits the comment's new promise that it says which spare is too small before returning false.

When KX_ApiCreateLogicalDevice fails, the code prints a fixed "check arguments" line and drops the status. The split and spare paths are moving to printRequestFailure(status, fallback). I use that here too, with the old text as the fallback, so the create command reports failures the same way as the others. Whether the create path should also bail out harder when driverStoppedAnswering is true, as the spare path does, needs a look. Here the function returns 0 right away anyway.

For reporting results, split takes arraysBeforeRequest(context) before calling the driver. I do the same just before the create call and call addMadeArrays(context, before) after "created successfully". That way the new array is found by comparing against the list from before, not guessed from routeName or preferredId. The snapshot has to be taken before the request, or the new array would already be in it. Whether addMadeArrays re-reads the configuration, and what it does when that read fails, probably still needs checking in the result_arrays code.

Tests should cover a spare exactly at memberUnits, which passes, and one just below it, which fails and names the disk with both MB figures. They should also cover an unknown spare number, a driver failure that shows the status-specific message instead of only the fallback, and a successful create that leaves exactly one new array recorded.